Messages in the xpfs tool that report a count cannot currently be translated with the right plural form; texts like "1 files" are wrong in English and in many other languages. Counted texts should be translatable in the tool's "xpfs" domain, with the form chosen by the number. The header comment should also make clear that the command table's usage, summary, help and option help are translated where they are printed.

This header sets the tool's gettext domain "xpfs". It defines _() as dgettext in that domain and N_() as a plain marker for texts translated later. There is no way to pick a plural form, so a message with a count either breaks the grammar or gets worked around in each place it appears. I'll add one more macro beside the other two. It calls dngettext with the same domain and passes n through a static_cast to unsigned long, so an int, a size_t or a signed count can be given without a narrowing warning. A count below zero would wrap, but counts here should never be negative. Because the macro lives in this shared header, every command uses one spelling, and the string extractor can be set up to treat it as a plural keyword.

The dispatcher now passes the table's usage and summary through _() when it prints them. The comment for N_() should say that the command table's texts (usage, summary, help and option help) are translated there. I still need to check that help and option help really are passed through _() where they are printed. A test should check that a count of 1 and a count of 2 select different msgids when no catalog is loaded. It should also check that the usage text still prints unchanged when no catalog is loaded.